The settings types, `Options` and the settings form, now belong to the `settings` namespace, but the output-path and JPG-saving helpers still refer to an unqualified `Options`. That no longer resolves, so the build breaks. These helpers, their declarations, the callers in the main window, and the tests need to name the settings types correctly again. Behaviour must stay exactly as it is.

In this file, GetOutputFolderSlash, GetOutputFolder, GetOutputFileName and SaveJPG all take a `const Options&`. The bodies only read `txtOutputFolder`, plus whatever else SaveJPG reads for colour depth and quality. Now that `Options` lives in `settings`, a bare `Options` at global scope does not name it. I could put a using-declaration in the header to hide this. I'd rather not, because that pulls the name into every file that includes it. So I spell out `settings::Options` in each signature, both here and in the matching header declarations, so the two stay in step. SaveJPG's parameter list needs re-wrapping to fit the line length. No body changes: the separator check, the page-number suffix when `lngPageNo` is 1 or more, and the ".jpg" extension all stay as they are.

Other places break the same way. The main window's LoadSettings and mnuSettings_Click, and the CurrentOptions helper in another file, need `settings::Options` and `settings::frmSettings`. The test files can take local using-declarations for `Options`, `frmSettings` and `strDataPath`, which keeps them readable. I should still grep for any other unqualified uses. No new test is needed. The existing tests compiling and passing again confirms the output names and save paths are unchanged.